A stack argument that names a TIFF file is rejected when the path contains spaces. "/data/scan 01.tif" is split into words, the first word is not a known image, and the command fails even though the file exists. Paths with spaces are common, especially on desktop systems, so users end up renaming files or copying them somewhere else. The path should be treated as one file name, and it should work exactly like a path without spaces. Lists of typed images or photos must keep working as they do today.

Today `GetStack` first splits the word as a Tcl list and tries `GetSource` on each element. It falls back to reading the word as a file only when an element fails and `count == 1`, and only then does it `Tcl_FSStat` the whole word. A path with a space splits into two or more elements, so the `count == 1` guard rules the file out and the word is reported as bad. A path that is not even a well-formed list never gets past `Tcl_ListObjGetElements`. The cause is the order of the checks: the list reading wins, and the file reading is a narrow afterthought.

I want to swap that order. First I stat the whole word as one path. If a file exists there and the whole word does not resolve as a single source through `GetSource`, I inspect it with `tiffdecode::InspectFile` and build a `FileStack` from its page count. Otherwise I go on with the list path, where each element must now be a valid source or the call errors. I considered dropping the `count == 1` condition from the old fallback, but that would still parse the word as a list first and fail on unbalanced braces. Doing the file check up front is simpler. Keeping the `GetSource` check means an image or photo whose name happens to match an existing file still counts as an image, as it does today. `&&` short-circuits, so `GetSource` runs only when the stat succeeds. One thing needs a look: a failed `GetSource` may leave a message in the interpreter result before `InspectFile` runs. `InspectFile` probably overwrites it on error, but I should confirm that.

Tests should cover these cases. A TIFF path with spaces loads, and its page count matches the file. A path with an unbalanced brace that exists as a file also works. A photo named like an existing file is still used as a photo. A multi-image list still builds an image stack. A missing path, or a list with one unknown name, still errors.